The save dialog lags or stalls while listing folders, apparently because it fetches a real icon for every entry, which can be slow on large or slow directories. Saving should list folders promptly, keeping file names and behaviour unchanged, since users mainly need the names to pick a target.

RunSaveDialog builds a QFileDialog on the stack with the default icon provider, so each listed entry probably triggers a per-file icon lookup through the platform. That lookup is likely the source of the delay. Options such as DontUseCustomDirectoryIcons only cover part of it, so I would rather install an icon provider that answers with names or generic results and never queries real icons. QFileDialog::setIconProvider does not take ownership, so the provider has to live at least as long as the dialog. I declare it as a local just before the dialog. Locals are destroyed in reverse order, so the dialog goes first and never holds a dangling pointer. That avoids heap allocation and parenting.

The provider lives in its own header and class, which also has to be added to the build. It probably only affects Qt's widget-based dialog and may do nothing under a native dialog, which still needs a look. The existing accept mode, file mode and overwrite handling stay as they are. A test should check that the dialog reports our provider through iconProvider(), and that the provider returns no real per-file icons while still giving usable type names.